The benchmark comparing our GOST R 34.10-2012 key generation, signing and verification against nettle's gostdsa prints a final ratio table from a single timing per benchmark. On a busy machine that one sample is noisy, so the ratios swing from run to run. When I ask for repeated runs, the summary should use a stable figure per benchmark. Without repetitions it should behave as it does today.

Right now the Summary reporter forwards every batch to ConsoleReporter and then stores the adjusted CPU time of each error-free iteration run in ns_, keyed by benchmark_name(). With --benchmark_repetitions there are several iteration runs for the same benchmark. Each one overwrites the last, so the ratio comes from whichever repetition happened to arrive last. The aggregate runs (mean, median, stddev) are ignored. That is the reverse of what you want when repeating to beat noise. Their names also probably carry a repetition or aggregate suffix, which would stop them matching in print().

I want to key on run_name.str(), which should be the same for all repetitions and aggregates of one benchmark. When a median aggregate appears, I store it and let it overwrite anything already there. A plain iteration run only fills the slot if it is still empty. With one repetition the single run therefore still ends up in ns_. With several, the median wins whether the aggregates arrive in the same batch as the iterations or later. I prefer the median to the mean because a few preempted runs on a loaded machine skew the mean but barely move the median. Error runs stay skipped. The file's header comment should mention the flag. To check this, I run once without repetitions and once with them, and confirm that each ratio the summary prints matches the median row in the console output.